"Building the control reports" already warns when it would take days out of the daily lists before "Zeit Pers. (F4)" has recorded them. The immediate completion of marked rows also removes rows from the daily lists, and it gives no warning at all. The hours for those days are then lost to time entry without anyone noticing. Completing marked rows should ask the same kind of question, naming the affected days and their staff, and only when a day would actually be emptied. The reminder shown when the daily lists are closed should also say that time entry comes before building the reports.

Today `emptiedVisits` decides on its own which daily-list rows a run takes out. A row is taken when its `A_State` is not `StateOpen` and its object still exists in Objekte.DB; every other row stays. That is exactly what building does. `DaysNotTakenIntoTimeEntry()` builds on it: it finds the daily objects that end up with only taken rows, then the people on those days who have no time record. `UntakenDaysQuestion` phrases the result as a question about building.

The immediate completion removes a different set of rows: exactly the open rows the user marked, identified by `A_TotID`. Whether the object exists does not matter, and done or skipped rows that are not marked stay where they are. The rule for grouping rows into visits, for detecting emptied visits and for finding missing time records is the same in both cases. Only the row predicate differs. I will turn that predicate into a parameter, a `std::function` taking the row and whether its object exists, and move the body into an internal `untakenDays(takes)`. The existing `DaysNotTakenIntoTimeEntry()` passes the old condition unchanged. A new overload taking a `QSet<int>` of completed row ids passes a lambda that ignores object existence and checks `A_TotID` membership. Writing a second scanner for completion would duplicate the visit and staff logic and invite drift. A flag on the existing function would hide the row set inside it, so the predicate is the cleaner choice. The existing behaviour has to stay identical, so the building lambda must keep both conditions.

Edge cases follow from this. An empty set returns immediately with nothing to ask, with no table scan. A visit where a second open row is not marked keeps that row, so the day is not emptied. A visit with a done row that is not marked keeps it as well, because completion only removes what it completes; building would have taken that done row, which is why the predicate must not look at `A_State` here. A day that already has a time record for its staff drops out as before. The time-window case, where KOCH is resolved through the time window, goes through the same staff logic, so it should work without extra handling.

The question text needs a run kind. I will add an `EmptyingRun` enum with `Building` and `ImmediateCompletion` in the header and give `UntakenDaysQuestion` a parameter that defaults to `Building`, so existing callers compile unchanged and their text stays the same. Only the middle clause and the final verb differ: "Das Erzeugen der Berichte nimmt die erledigten Einträge" versus "Die Soforterledigung nimmt die markierten Einträge", and "Berichte erstellen" versus "erledigen". I will keep the shared tail as one literal with two args, so the German wording cannot diverge between the two runs.

The closing reminder is currently a string constant in the recording-side code and its tests. It only mentions transferring to the Kontrollberichtsdatei. I will add `DailyListsClosingHint()` here so the wording about doing "Zeit Pers. (F4)" or "Zeit alle (F5)" first lives next to the related question. The caller that shows it probably still needs switching over, and that test's expected text has to match. The immediate-completion dialog also has to call the new overload with its marked ids and ask before it deletes anything. That wiring still needs checking.

A test should set up one visit emptied by completing its single open row, and one with a second open row left over. It also needs one with a done row that stays, one resolved through the time window, and one that is already done and not marked. It should then assert which days and staff come back. It should also check that marking both rows of the second visit empties it, that an empty set yields nothing, and that a time record removes a day. Finally, the full immediate-completion question text should be pinned at its start and end.